Adding many pictures to a pad in the converter window is slow: they are converted one after another on a single core. Stopping part way is also messy. A cancel, a picture that fails to convert, or hitting the still limit leaves the pad holding only some of the batch, and the card numbering has moved on. I want a multi-picture add to use all the machine's cores and to be all or nothing. Either every picture lands in the given order, or the pad stays exactly as it was. The status bar should still name the picture that failed and say why.

Today `AddPictures` walks the list itself. For each picture it updates the progress dialog with that file's name and pumps events. On a cancel it stops with a "Cancelled: n of m pictures were added" status. It rereads the pad entry to refuse more than 100 stills, then calls `store.AddStillImage` and breaks on the first failure after putting the `FailureLine` in the status bar. Each call converts one picture and records it, so any early exit leaves a partly filled pad. All the work runs on the GUI thread, one picture at a time.

The store now has `AddStillImages`. It takes the whole list, checks room up front, converts the pictures on a pool of workers, writes the pad file once, and restores pad, numbering and card on a cancel or a failure. Its progress callback runs on the calling thread with done and total, and returning false cancels. That matches what the view needs. So I replace the loop with one call. I turn the `QStringList` into a vector of paths through `PathOf`, and hand over a `std::function` (hence the `<functional>` include). The callback sets the label to "done of total", sets the dialog value, calls `processEvents` so the window stays alive, and records `wasCanceled()` into a local flag. Per-file labels no longer make sense because pictures finish out of order, so the label names the count and the pad instead. I thought about keeping the loop and only making `AddStillImage` faster. That would not give all-or-nothing semantics, and it would still write the pad file once per picture.

The 100-still check in the view goes away. The store refuses a batch that doesn't fit and shows its own limit message, so checking in the view as well would duplicate that message or disagree with it. The function used to return the number added. To keep that meaning I read the pad's current still count before the call (zero when the entry is missing or has no stills) and return the store's new count minus it. On -1 I return 0. If my flag says cancelled, the status says none of the pictures were added. Otherwise I ask `LastBatchFailure()` for the position of the picture that failed. I check it against the list size before indexing and emit `FailureLine` for that file's name. A -1 with no failed position, such as a room refusal, emits nothing extra here, because the store has already shown its message.

A single picture gets no dialog, so `report` stays empty. That is allowed by the store's signature, and the cancelled flag stays false. The lambda captures `progress` and `cancelled` by reference. Both outlive the call, since the dialog is closed only after the store returns.

`ImportOnto` needs a matching change. When not adding, it takes the first picture and runs `ImportFile` with `PadKindStill` to turn the pad into a picture pad, then adds the rest. For a pad that is already empty that split is pointless. It also breaks the all-or-nothing promise, because the first picture would commit on its own. The store's batch accepts empty pads, so I only take the first-picture path when the earlier pad kind is not `PadKindEmpty`. Replacing a pad that holds something else still goes through `ImportFile` first. That step probably still deserves a look later.

Tests should pin these points down. A cancel mid-batch leaves the pad's still list and the card files unchanged, and the status reads "none of the N pictures were added". A picture failing in the middle leaves the pad unchanged, and the status names that picture, not the last one attempted. A successful batch returns exactly the number of pictures given, in order. A batch dropped on an empty pad fills it completely without a separate first import. A batch that would exceed the limit adds nothing.